Asking the accessibility bus to turn on runs in the background and can finish after the selection sources have been destroyed, for example when the app exits quickly. The late answer then starts focus following on a source that no longer exists. The answer should reach the sources only while they still exist.

Right now SelectionSources::enableAccessibility takes a raw pointer to m_accessibility before the wait, awaits AtspiSelectionSource::enableAccessibility with a 1000 ms bound, and then calls start() on that pointer if the bus answered and qApp exists. The comment says it is taken "while this object surely exists", but the coroutine resumes after the wait, and by then SelectionSources may be gone. AppServices ties the task to m_hotKeys through QCoro::connect, yet the sources' own member is what gets touched, and that is never checked.

I will split it in two. enableAccessibility becomes static, touches no source, and may outlive them. A separate followFocus() starts m_accessibility. In requestAccessibility, the continuation is bound to m_hotKeys and calls followFocus only when usable. That is sound only if the hot-key service is built after the sources and destroyed before them. I need to check the member order in AppServices and write that dependency down in a comment. A test should destroy the services while the enable call is still pending and check that nothing touches the sources afterwards.